The tester status byte gets decoded with bare masks and shifts, such as `& 3` for the protection class and `>> 7` for the differential bit. The same layout is repeated by hand in the handshake and the version query. I want each status bit named once and used the same way everywhere, so the decoding is readable and cannot drift between places.

Right now `connect` takes the protection class from the low bits of the reply with `(*reply & 3) + 1`. `decodeTesterStatus` pulls out the differential, class-key, French-display and light flags by shifting the byte 7, 6, 3 and 2 places and masking with 1. The version query in the readout code repeats `0x80` for the differential bit, and it also uses `0x10` and `0x0F` as literals. The tester command bytes in the readout code are chars and constants that sit in that file. This file already uses `tester_byte::kBegin`, so I'll give the status fields their own named masks, `tester_status::kClass`, `kDifferential`, `kClassKey`, `kFrench` and `kLight`, and use them in both places. The readout file then uses the shared header too.

I'm switching from shift-then-mask to mask-then-test with `? 1 : 0`. That only gives the same 0 or 1 if every flag mask is exactly the single bit the old shift picked out, so I need to check the header values: 0x80, 0x40, 0x08 and 0x04, with kClass as 3. The version gates and the release-3 override don't change. A test should run sample status bytes through `decodeTesterStatus` and `connect` and check that every field comes out the same as before.